Several source and test files have lines longer than the project's formatter now allows, so a formatting check flags them and the code no longer matches what the formatter produces. That includes the job list tests, the main window code, the theme contrast test and the directory chooser test. These lines need to be re-wrapped to the current column limit, as the formatter would wrap them, without changing any behaviour. Then the formatting check passes, and later edits stop picking up unrelated whitespace churn.

The job list tests have three statements that run past the column limit. One is the "less than the name" lambda in namesKeepTheirEndsAndTheNameColumnsTakeTheRoom. Another is the QCOMPARE that reads LastAddFolderKey back through TIniFile. The third is the QVERIFY that checks the converted "clip\xff\xfe_(new).mp4" exists in the out folder. They were probably formatted under a wider limit, and the formatter now breaks them differently. The same kind of overlong line turns up in ShowBatchLine, AddFiles, ShowNotAdded and btnOpenClick, in the Luminance and RuleColours helpers and the pairs table of the theme test, in SetElidedText, and in the mkpath call of the directory chooser test.

I'll let the formatter decide the breaks instead of wrapping by hand, so the result is stable when it runs again. In this file that means a few things. The lambda body moves onto its own line inside its braces. The TIniFile chain breaks before ReadString. The path concatenation breaks after the plus. I won't restructure anything, for example by pulling the INI read into a local variable. That would be tidier, but it would mix a behaviour-neutral reformat with real edits and make review harder. Every expression stays token-for-token the same, including the raw byte escapes in the file name, which must not be touched.

No behaviour changes, so no new test is needed. What has to hold is that the formatter reports nothing for these files afterwards, and that the existing tests, such as the elision cases, the last-add-folder setting and the odd-byte conversion, still pass exactly as before. I'll still look for any other files the formatter flags so the whole tree is clean in one go.